Each status refresh of the progress bar rebuilds and reapplies its palette and forces an extra repaint, even when the bar's colour has not changed. These refreshes happen often, so the work is wasted. The bar should repaint for a colour change only when the colour actually changes. Caption and position must still update on every call.

Today the update method sets the box title and the bar value. It then copies the bar's palette and sets Highlight to red, yellow or ButtonFace() depending on the BarColour. It sets HighlightedText to the WindowText colour, calls setPalette, and finally calls update(). All of this runs on every call, although the colour usually stays the same from one refresh to the next. The setValue call already takes care of repainting for a new position, and setPalette probably schedules its own repaint. So the explicit update() looks redundant, and the palette churn is only worth doing when the colour differs.

I'll compute the target colour first and compare it with the bar's current Highlight colour. If they match, I return early. That return comes after setTitle and setValue, so caption and position still update. When the colour does change, I reapply the palette as before, keeping the HighlightedText fix, and drop the update() call. A test should check three things. A repeated call with the same colour leaves the palette untouched. Switching between red, yellow and the default changes Highlight. The title and value update in both cases.